The canvas code opens its window in one long function that acquires a screen DC, a surface DC, a memory DC, a bitmap and a font selection, and undoes each by hand on every failure path. The handler that rebuilds the backing bitmap after a restore does the same, and the canvas-window creator frees its thread block by hand on two separate paths. One missed release leaks a GDI object or a DC, and each edit risks adding such a path. I want these releases to happen automatically on every way out. Canvases must open, print, resize and fail exactly as they do now.

Today `openCanvas` runs eleven numbered steps in a single body. It picks a font number, realises the font and measures it on a screen DC, and sizes the client area in pixels or, with `CANVAS_CELLS`, in cells. Then it registers the class, builds the frame and its record, the STATIC surface with its record and `SurfaceState`, the backing bitmap in a memory DC, and the selected font. Before the frame exists it returns null directly. After that every failure goes through a `fail` lambda that sets `closingByProgram` and destroys the frame, and the frame's destruction takes the records with it. The screen DC and the surface DC are still released by hand, with `SelectObject`/`ReleaseDC` pairs written out on each branch.

`onFrameSize` is worse. It has a window DC, a new bitmap, a copy DC and a selection in that copy DC, and five exits each delete a different subset. A `swapped` flag decides at the end whether the new bitmap is handed over or deleted. `createCanvasWindow` uses `new` and calls `delete` in two places before the thread takes ownership.

I will pull in the project's scoped GDI wrappers and use them where a handle only lives within one scope. The screen and surface DCs become window-DC guards, the copy DC becomes a memory-DC guard, the temporary selections become selected-object guards, and the new bitmap becomes an owning GDI object that I release into `backingBitmap` only after the swap succeeds. The frame I leave as it is. Its teardown is not just `DestroyWindow`, because `closingByProgram` has to be set first, and the records hang off it. So I keep one explicit failure branch in `openCanvas` and move everything after frame creation into a helper that only reports success. That helper splits further into fitting the frame, making the surface, making the bitmap and selecting the font. Once the memory DC and backing bitmap are stored in `SurfaceState`, they are owned by that state and go with its record, so they stay raw and are not wrapped. The CanvasThread block becomes a `unique_ptr` that I release only once `CreateThread` has returned a handle.

Order matters in the bitmap swap. The copy DC has to be created under `MemoryDcHold`, and the BitBlt and both selects have to happen under it too. The bitmap must leave the copy DC before it can go into the surface's memory DC. So the selection guard needs an explicit restore whose result I check, and its destructor must not select again afterwards. The guards are destroyed in reverse order, so the hold ends first, then the selection and then the copy DC, and the owning bitmap is deleted last in the caller. That matches the old sequence of DeleteDC followed by DeleteObject. If the restore fails, the new bitmap is still deleted and the old one stays in place, as before.

Small details need to survive the move. The background fill in the backing bitmap used the rectangle from `GetClientRect`; I will rebuild it from `state.width` and `state.height`, which hold the same values. `markDrawn` after a resize needs its own whole-area rectangle. `SetFocus` now takes `canvas.surface`, since the local surface handle lives in a helper. Font number 0, or one not in the table, must still fall back to font 1.

To test, I would open canvases with and without `CANVAS_CELLS`, with and without a title and with an explicit style, and check the client size and caption. I would minimise, restore and resize, and check that the content that fits is kept and the rest shows the background. I would also compare the process's GDI object count before and after many open, resize and close cycles, and on forced failures where possible, to confirm nothing leaks.